Uploading a configuration from the gateway replaces the one being edited. Today the upload does not first ask to save unsaved edits, the way New and Open do. Afterwards the program also does not treat the uploaded configuration as a fresh document. It should be an untitled, unsaved document, so that Save asks for a file name instead of writing over the previously open file. Undo history and other per-document session state should also start over, as they do after New or Open.

Right now the Document class asks its save question inline in newDocument, open and openPath, each with a ModifiedFlag check followed by askToSaveChanges. queryClose asks the same question in its own expression. An upload command has no entry point to that question. The document also has no way to tell the session that a new configuration has taken over. The session's beginDocument bumps the generation, takes a fresh snapshot and sets savedId_, but the Document layer has no hook to trigger it when New, Open, a recent file or a command-line file is loaded.

I'll pull the check out into one public saveChangesFirst. New, Open, openPath and queryClose will all call it, so an upload goes through exactly the same question and can't drift from it. For the begin notification I'll use a callback that the session sets in its constructor. That keeps Document free of any dependency on the session. begun() fires at the end of initialiseView and in the non-platform branch of loadChosen. The platformOpen branch already goes through initialiseView, so it must not fire twice there. For the upload I add becomeUntitled. It clears the path and file kind, sets ModifiedFlag and retitles the document. The session's adoptUpload copies the configuration in, calls becomeUntitled, then calls beginDocument directly, since becomeUntitled doesn't go through begun. Because ModifiedFlag is set, savedId_ becomes kNoState. The GUI wrapper commits any open editor before asking the question and before adopting the upload.

Tests should cover several things. Cancelling the question blocks the upload. After an upload, Save prompts for a name and the caption shows the untitled text. Undo can't reach a state counted as saved. The begin handler runs exactly once for each New, Open and platform open.